When a read-ahead run is taken on a cache miss, it can cover units that are already in the cache and read them from disk again. With a large cache, a walk over the table re-reads the same long run at each miss. A run should stop before any unit that is already cached.

In GetBuffer, when read_ahead is on and a direction is known, the run length comes from ReadAheadCount clamped to read_ahead_limit_. It is then limited by the room left: unit_count - number + 1 when reading forward, or number when reading backward. After that, ReadRun reads the whole run. Nothing checks whether units inside the run are already cached. This is probably what the benchmark exposes once its caches are raised through VARSEK_BENCH_CACHE_KB. When most units are resident, each miss drags in a long run of units the cache already holds.

My fix is to walk the run from offset 1 outward, in the run's direction, and cut count at the first unit that FindCached reports. I start at offset 1 because unit `number` itself is the miss. The walk comes after the room clamp, so it never probes past unit_count or below 1. I also want a public IsCached wrapper so a test can check this. The test should pre-cache a unit a few steps ahead, in each direction, and assert that the run ends just before it.